A ringing alarm can only be ended, snoozed or have its snooze cancelled from the tray icon's right-click menu. Keyboard and screen-reader users have no good way to reach that menu. The main window's File menu should offer the same three run commands, with keyboard shortcuts for End and Snooze. Each command should be enabled exactly when the tray would offer it. Screen-reader users also hear nothing useful in the alarm list. The selected row should be read aloud as its name, time, days and status, and a countdown alarm as just its name and status.

Today `tray_menu_entries` decides on its own which run commands to show. It shows "End Running Alarm" and "Snooze Running Alarm" while `alarms_busy` holds, and enables Snooze only when `context->running_alarm` is set, so a queued alarm cannot be snoozed. It adds "Cancel Snooze" while `any_snooze_pending` holds. Those three conditions live only inside the tray builder. `main_menu_bar` has nothing like them: File holds Create Alarm, Preferences, Minimize to Tray and so on. A person who cannot use the notification area has no way to answer an alarm from the main window.

I want both menus to follow one rule. I'll pull the three conditions into a small `run_command_states` function that returns a struct of booleans with a defaulted `operator==`. `tray_menu_entries` then reads from it instead of testing the conditions inline, and its output stays the same. The File menu gets End (Ctrl+E), Snooze (Ctrl+S) and Cancel Snooze, set off by separators and declared disabled. The tray adds and drops its items as state changes. The menu bar is built once, so hiding items there would move the user's place in the menu. Enabling and disabling them is the better fit, and the window code can update them from the same struct in `update_tray_menu`. It should only touch the bar when the struct differs from the last state applied. The build code has to honour `entry.enabled`, which it does not do today. Someone should also check that Ctrl+E and Ctrl+S don't clash with existing accelerators; `main_window_shortcuts` only lists N and D.

The edge cases are the ones the tray already handles. When an alarm is only queued, End is enabled and Snooze is not. When a snooze is pending and nothing is running, only Cancel Snooze is enabled. When an alarm runs with a snooze pending, all three are enabled. When idle, none is. Because both menus call the same function, they cannot drift apart on any of these.

For the list, I'll add `alarm_row_spoken_text(const AlarmRow&)` next to `alarm_row`. It joins name, time, days and status with commas. For a countdown alarm, which has neither a time nor days, it gives just name and status, so the reader doesn't say two empty fields. I'm using `tr_ctx` with a "row read aloud" context and a translator note, because a bare "%s, %s" would otherwise merge with unrelated strings. The row name already includes the "(again at …)" snooze suffix, so the spoken text carries it for free. The list view then needs an accessibility hook that returns this text for the selected row.

The tests should cover the spoken text for a snoozed weekday alarm, a disabled daily alarm and a countdown. The existing tray-menu cases should gain the expected `run_command_states` result for each state, so the tray list and the File-menu states are checked side by side.